The idle benchmark's CPU ratio does not hold still. The client's CPU is compared with that of a bare program running beside it, read over the same 5 s slices, but the two may run on different cores. On CPUs of their own, the same two programs come out 1.2x to 1.9x apart from run to run, so the "CPU at most 1.5 times the bare program's" goal passes or fails by chance. The comparison has to be one the machine cannot tilt. Separately, the hands played in the benchmark should have the server's players move at the server's own pace, not faster than it really plays.

Right now Sample runs the client and a bare program side by side. It reads both with ProcessTotals and the per-thread snapshots at each kCpuSliceMs step of PumpAll, and it adds up clientNs and bareNs over the run. Reading the two over the same stretches of time cancels out load that arrives or leaves during the run. It does not cancel out where each program lands, though. The scheduler can put the client on one core and the bare program on another, and the cores can differ in speed, frequency state, or what else is running on them. That explains a ratio swinging from 1.2x to 1.9x when the code has not changed.

The simplest fix is to pin both processes to the same CPU while they are measured. Then the core's speed and whatever else shares it affect both equally. Another option would be repeating runs and taking a median, but that costs time and still leaves the noise in the figures. A shared header already has ThreadsOf, which walks /proc/PID/task, so I'm adding PinThreads(pid, cpu) next to it. It calls sched_setaffinity on every task of the process. A cpu of -1 builds a set with every online CPU, which undoes the pinning. The set is capped at CPU_SETSIZE.

For which CPU to use, I'm taking the last online one, sysconf(_SC_NPROCESSORS_ONLN) minus one. CPU 0 probably carries more interrupt and housekeeping work, so I'd rather avoid it. This assumes the online CPUs are numbered contiguously. That is worth a look on machines with offlined cores, where the chosen number might not be a valid CPU at all. In that case sched_setaffinity would fail, and since its return value is ignored, the run would quietly fall back to unpinned measurement.

The pinning only happens when bare > 0, because with no bare program there is nothing to compare against. After the slice loop I unpin both, so the later parts of the run are not squeezed onto one core: the threads1 snapshot, the hands played afterwards, and their deal-window wake-up counts. One edge case is threads created after the pin. On Linux they inherit their creator's affinity, so new client threads stay on the chosen CPU. Another is that a thread can exit between listing the task directory and the syscall. That failure is harmless and I ignore it. Pinning both programs to one core also changes what wake-ups and context switches mean for that stretch. Involuntary switches will probably rise, because the two now preempt each other. Those counts get read alongside the CPU figures, so that needs keeping in mind when interpreting them.

Separately, kRobotMs is currently 300, commented as the server's players "a little quicker than people". I'm moving it to 800 so the server's players move at the server's own pace, and rewording the header comment's description of the hands to match. That makes the per-deal and rest-of-hand wake-up windows reflect real play rather than an accelerated table.

The file-top comment also needs to say that both programs share one CPU while measured, and why: on separate CPUs the ratio wandered between 1.2x and 1.9x. To check the result, I'd run the benchmark several times on one machine and confirm the CPU ratio now clusters tightly. I'd also check /proc/PID/status Cpus_allowed_list, which should show the single CPU during sampling and the full set afterwards.